The practice-flight test runs its own copy of the pitch analysis: its own detection, tracking and classification. So it can pass while pitchlog's real path names a pitch wrongly. The wanted outcome is that scripted practice bursts go through the same burst capture and analysis as a live game. The test should then assert the type that path actually names.

Today analyse_pitch sits in the main-loop source's anonymous namespace and returns void. It tracks frames 3 to 11 from the trigger's first ball position, classifies and logs the pitch, prints the report and clears count_checked. The result only reaches the record and the log. The practice test can't call it, so it keeps a private analyse() that does its own detect_ball, track_ball and classify_pitch. That copy can drift from production. I'll move analyse_pitch out of the anonymous namespace, declare it in the header (which needs <string> now) and have it return the pitch_type it classified. I'm not making the test dig the type out of the pitch log, because a return value is direct.

The test then builds a watcher with a scoped work directory and sets the half to top. It feeds the rendered frames through a fake desktop to take_burst and analyse_pitch. For every type, hand and period, with the burst starting early for half of them and late for the others, it should check that the returned type is the type thrown. The flight test's per-burst tracker check covers the tracker itself: frames 3 to 11 must all be taken and the track named as thrown.